Searching a folder with many thousands of files through the file workers uses too much memory. Every file's examined facts stay alive until the whole folder search ends, even after they are committed. Memory should instead stay close to the size of the file list, so huge folders can be searched.

Today SearchFiles sizes a std::vector<TFileFacts> to one entry per task whenever workers are used. TFileWorkers::Start keeps a pointer to it, and Run moves each worker's examined facts into facts[i]. Once CommitFile has used facts[i], the entry is not cleared. It stays full until the vector is destroyed, so peak memory grows with the whole folder. Every slot also carries a full TFileFacts from the start, even one that has not been examined. Clearing a TFileFacts in place after commit would help with the first problem. The vector would still hold a full object per file, though, and "empty" would be less clear. Using std::unique_ptr<TFileFacts> slots makes each unused slot just a pointer. It also gives a clear state: null until ready, and null again once committed.

The header declaration of Start and the facts_ member both change to the new vector type. Run builds its result with make_unique, then passes *f to PrepareWriteBack. SearchFiles dereferences facts[i] for CommitFile and resets the slot right after. ready_[i] still marks that the facts are done, so a null slot after commit is expected and must never be read again. A test should search a large folder with workers and check that results match the single-threaded path. It should also confirm that committed slots are empty by the end of the search.